A JPEG-2000 file whose colour box declares sYCC should load as an ordinary 24-bit RGB picture, with the same colours OpenJPEG's own opj_decompress gives it, to within two levels. That should hold with full-resolution chroma and with chroma sampled at half the width, or at half the width and height. Today such files are probably not converted, or the subsampled ones fail, so users get wrong colours or nothing. Separately, a load that fails because the requested frame does not exist should still report how many frames the file has.

Before I touch anything I need to read how the JPEG-2000 decoder in the CodecJas code handles the colour space OpenJPEG reports. I expect that an image marked sYCC is either copied straight into RGB, which makes the colours wrong, or refused because its chroma components are smaller than the luma one. The test should not depend on which of these it is. It should state the outcome I want: a 24-bit picture with the declared size whose bytes match a trusted reference.

For that reference I will use opj_decompress writing a PPM, read back through netpbm's ppmtoppm with the existing ReadWithNetpbm helper. This matches how the file already checks other formats against outside tools. I could write the sYCC-to-RGB formula into the test, but then the test and the decoder could share the same mistake. Comparing against OpenJPEG's own tool anchors the expected result to the library we link against. Our rounding and chroma upsampling may differ slightly from the tool's, so I allow a worst-case difference of 2 per channel rather than an exact match.

One file in the fuzz_jas corpus, sycc.jp2, covers the case as it arrives from outside. Subsampled chroma is where I expect the conversion to go wrong, so I also need files with chroma at dx=2,dy=1 and at dx=2,dy=2. No tool in the test environment is sure to produce those, so I will build them in the test with OpenJPEG's encoder. The helper takes a width, a height and the sampling steps, and creates a three-component image with OPJ_CLRSPC_SYCC. Component sizes are rounded up by the step, and x1 and y1 are set to the full size. The samples follow a fixed pattern that differs for each component. The encoding uses one layer with rate 0 and two resolution levels, because the chroma planes are tiny (17 by 9 at the smallest) and a default resolution count is probably too many for them. The helper writes a JP2 container, since the colour box lives there. Building these files needs openjpeg.h in the test, and the comparison needs algorithm and cstdlib.

Odd dimensions matter most. I pick 33 by 17 so that both axes leave a partial chroma sample at the right and bottom edges. The upsampling must map the last luma column and row onto the rounded-up chroma sample without reading past it. A 4:2:0 file tests both axes together, and 4:2:2 tests the horizontal case alone, so a decoder that handles only one pattern will fail one of them. The test first checks the bit depth, width and height, then the byte count, and only then the worst difference. A size mismatch therefore reports clearly instead of reading out of range.

The fix itself belongs in the decoder. When OpenJPEG reports sYCC, the decoder should turn the components into RGB, upsampling chroma by each component's dx and dy, and then continue down the normal 24-bit path. Where exactly that goes, and whether it can reuse something OpenJPEG provides, is something I still need to check in the decoder code.

The existing test for OpenJPEG's files also covers the request for frame 2, which fails with "wrong frame!". I will add a check there that GetFrameCount still returns 2 after that failure. A caller who asked for a frame that does not exist should still learn how many frames there are, and I want the decoder to keep setting the count before it rejects the frame number.